Taking the exclusive lock on the vault's data can block forever when another process or open file holds it, so callers cannot bound or abandon the wait. Locking should fail at once while the lock is held, so callers can poll with a limit. Separately, permissions need tightening through an already-open descriptor, not only by path.

Today PosixFileSys::lock_exclusive calls flock with LOCK_EX alone, so it sleeps until whoever holds the lock lets go. No caller can put a deadline on that or give up. I will replace it with try_lock_exclusive, which passes LOCK_EX | LOCK_NB and returns EWOULDBLOCK while another open file holds the lock. Callers that need to wait can then poll and choose their own limit. I am renaming it rather than keeping a blocking variant beside it, so no call site keeps the unbounded wait by accident. The interface comment has to spell out the never-waits contract. FailingFileSys needs the renamed op, and its name table and kFsOpCount must stay in step with the enum.

I am also adding fchmod next to chmod. It acts on the file behind an open descriptor, whatever holds its name by now, and the vault's permission tightening can probably use it. It needs the same FailingFileSys wrapper and an Fchmod op. The lock test should check that a second open file in the same process gets EWOULDBLOCK straight away, and that it can take the lock once the first one unlocks.